When the prompt-text check in the test of file values the controller does not take fails, the failure message does not show the two texts readably, so the mismatch cannot be diagnosed. The assertion should fail with both texts printed as readable strings, and pass or fail exactly as it does now.

The test builds the expected question text, `oczekiwany`, from `Komunikat(90)`, the lines of `c.linie` joined by newlines, a blank line and `Komunikat(91)`. It then compares `prompts->shown[0].text` with that text directly as QStrings inside `EXPECT_EQ`. GoogleTest probably has no useful printer for QString here, so on failure it likely dumps raw object bytes rather than the two texts. For a multi-line message with possibly non-ASCII characters, that leaves nothing to tell which part differs.

I can convert both sides with `toStdString()` in this assertion. GoogleTest prints std::string values as quoted text with escaped newlines, which makes any mismatch readable. Adding a project-wide `PrintTo` for QString would be more general, but it touches shared test support for a single assertion. The comparison stays the same: `toStdString()` encodes both sides as UTF-8, so strings that were equal stay equal and unequal ones stay unequal. The `kind` check right above is left as it is.